The session list treats every record with the same origin session id as one session. Different senders, or one sender behind a loopback or unspecified origin address announcing several streams, can reuse an id. A lookup or removal then hits whichever record comes first in the chain, and it can overwrite or drop someone else's session. Lookups and takes should find the record that really is the same session. The store also needs ways to reach a specific record among those sharing an id, by the text it came from, and to list them all.

Today Find simply forwards to FindById, and Take removes the head of the chain at EntryOf(originSessionId). Both take the first record with that id, whatever its sender. The index already keeps every record with one id in a single chain linked by nextSame, so the data is there, but nothing walks it. The identity rule is moving into CSDPObject::IsSameSession. It now compares the whole origin except the version. For host-less origin addresses it also compares the first media destination, unless one record is our own or a scope directory. So the list should defer to that rule rather than keep its own notion of sameness. I walk the chain from head until m_nodes.end(), return the first node whose record IsSameSession(like), and return null when none matches. Take does the same walk and calls Erase on the matching node with its entry.

The repeat-refresh path needs to pick a record by id and sourceHash, since sharing an id no longer means sharing a text. PeekBySourceHash walks the chain comparing sourceHash and returns a raw pointer, like PeekById. Deletion handling probably needs every candidate so it can apply DeletionCovers to each, so AllWithId returns the chain in list order. FindById and PeekById keep returning the first in list order. Tests should cover two records with one id but different origin users or ports: Find and Take must pick the right one, leave the other in place, and return null when none matches.